The test for a user database that is locked at load, then opened once it is free, reads the stored words right after checking the log. Learned words are written by a background worker, so the test can run before they are stored and fail at random. It should wait, within a bound, until every word learned while the file was locked is in the table.

Right now the test checks the two log lines and then queries `user_word` (ordered by `seq`) once, expecting 我们, 你好, 好的. A key only holds a learned word. A worker on its own connection writes it later, so the log can say the database is open before the worker has committed. The single query is a guess at the timing and can see a partial list. The other test changes in this work, such as `learned_last` before reading the list, point to the same cause. I could sleep for a fixed time, but that is slow and still a guess. I could also ask the engine to flush. This test, though, is about what the worker stores on its own once the lock is gone.

So I'll poll the query with `eventually`, allowing up to ten seconds, until it returns exactly the three words in order. Then I'll assert equality once more so a failure prints the real rows. The checks after it, the blacklist add and `tarnel_ime_free`, stay as they are. The test should pin down that the full ordered set arrives, not just some of it.